The scan benchmark builds its tree only from plain ASCII names like "Track 12.mp3". Real discs carry accented names, macOS writes them decomposed, and names may contain control characters such as TAB. The converter now composes decomposed letters and replaces control characters, so the benchmark should exercise those slower paths too. Otherwise its timings overstate how fast real discs scan.

MakeTree fills each leaf folder with 99 files named "Track " plus the index, with .mp3 or .txt by f % 3 and eight bytes written when f % 10 is 0. Every one of those names is plain ASCII. The conversion to Windows-1250 therefore only ever copies bytes. It never composes a letter followed by a combining mark and never replaces a TAB. Since the scanner now does both, the benchmark misses exactly the work I care about. I pick the name's stem from the index with a small helper and leave the rest as it is: the index suffix, the extensions, the written bytes and the folder layout. That keeps the count of entries made the same, so results stay comparable. Using the index keeps the tree deterministic, which random choice would not.

Indices with f % 10 equal to 1 get "Pieseň číslo " precomposed, and those equal to 6 get the same letters decomposed. That is one name in five. f % 100 == 7 gets "Track\t", checked first. With only 99 files per folder that means index 7 alone. It does not collide with the 1 or 6 cases. The decomposed bytes probably stay unnormalized on Linux filesystems, so the scanner really sees the combining marks. The names with a TAB must still be creatable, since open accepts any byte except slash and NUL. I should confirm the benchmark still runs to completion over such a tree and that the counts it reports are unchanged.